When I save the profile list to the Veltra MX, the main window gets only a yes/no for whether the set was verified. It never tells me what actually happened. A write that was cut short, or a set that was sent but could not be read back, looks the same as nothing at all. I'd like the window to say what the adapter now holds. Any failure should get a message box explaining what went wrong and what to do next. A verified save should get a short status-bar notice that clears on its own and needs no click.

Right now TMainform connects to the device's profileSetWritten signal, and WriteFinished(bool verified) sees only a flag. It clears FWriteInProgress, passes the flag to FEditor.DeviceWriteFinished, updates the actions and runs any pending FAfterWrite step when verified is true. The user hears nothing about the result. On failure the reason for the failure is lost. The device side now reports writes through profilesWritten, which carries an outcome value (sdVerified, sdNotReadBack, sdCutShort and probably others) and a text that explains it. The window should switch to that signal and take both arguments.

I derive verified from the outcome being sdVerified and keep the existing bookkeeping on that flag, so only a set read back as sent marks the list saved and releases FAfterWrite. On top of that I add a helper that shows the outcome. Every outcome other than sdVerified goes through FDialogs.Message as "Save to Device: <text>.". The dialogs wrapper is already how this window reports errors, and the tests capture it. Success gets a ten-second statusBar()->showMessage reading "Saved to Veltra MX: read back and verified.". A modal box on every good save would be noise. The status bar also gets an accessible name so screen readers announce it. It needs the QStatusBar include. I call the helper before FAfterWrite runs, so a pending step cannot pre-empt the notice.

The header declaration changes to match. The fake device's FinishWrite has to emit profilesWritten with sdVerified or sdNotReadBack. A session test that spied on profileSetWritten should wait for the status bar message instead. A new main-form test should pin three things: a cut-short outcome produces exactly the prefixed message, a verified outcome adds no message box, and the status bar shows the success text.